Two things go wrong when moving or deleting in the library.

First, moving a picture into a prop folder checks whether that folder has since been removed or renamed, but it checks from the moment the picture was chosen. The folder is often picked by a later click, so the check can go wrong.

Second, the "ask the Recycle Bin again while another program holds the file" behaviour is written only into delete. Importing a pack that has to bin her own folder gives up after a single try. Both places should wait for the bin in the same way.

Right now `library_move` takes one `since` mark, the library's mark at the click that chose the move. It uses that mark to follow the target folder through `where_since` and to tell whether the folder was removed. But the picture and the folder come from separate clicks, and the folder click can come well after. Following the folder from the picture's mark can reject a folder she picked after some change. I'll add an optional `folder_since` mark and follow the folder from it when present. When it is absent I fall back to `since`, so callers that send only one mark behave as before. The command table has to accept the new `folder_since` argument and pass it through.

`library_delete` has its own loop. It makes up to 15 attempts, keeps asking only while `outcome.in_use`, and sleeps 200 ms on the clock after each attempt that finds it in use. Any other refusal, above all a missing file, answers at once. The pack importer's `choose_place` calls `bin.move_to_bin` just once. Copying the loop into the importer would leave two copies that drift apart, so I'll move it into a shared `move_to_bin_retrying(bin, target, clock)`. Delete keeps its result handling unchanged: on success it notes the arrangement, and on failure it formats the same "couldn't move it to the Recycle Bin (code …)" text from the final outcome. The importer then needs a `Clock` passed in.

Tests should use an instant clock. A bin that always reports the file in use should be asked exactly 15 times, with 15×200 ms passing on the clock. A missing file must not be retried. For the move, a folder that exists at `folder_since` but not at `since` should be accepted.